Opening an old project can leave it stuck. If the program is killed after a schema step has added its column but before the new version is written, every later open retries that step, fails because the column already exists, and the project cannot be used until someone repairs the file by hand.

If writing the version fails, the column may stay behind while the version stays old. The upgrade should pick up where it stopped, keep each column and its version together, and still fail for real problems such as a missing table. The error message should name the affected file and give SQLite's reason.

The upgrade walks a fixed list of steps. Each step has a "from" version, an ALTER TABLE that adds one column, and a "to" version. Today a step just runs its statement and then writes the new DBVersion into Allgemein. The existing test row "failing step keeps 1.2" shows what happens when a file is at 1.2 but already has ComSettingsProg: the ALTER fails, the version stays at 1.2, and the user gets "Fehler bei DB-Update : ". That is exactly the state a kill between the column and the version write leaves behind, so an interrupted upgrade can never finish.

There are two causes. First, a step does not notice that its work is already done. Second, the column and the version are not written as one unit. I want each step to record which table and column it adds. Before running its ALTER, the step checks for that column through PRAGMA table_info, comparing names case-insensitively as SQLite does. If the column is there, the step skips the ALTER and only advances the version. The ALTER and the version update should also run inside one transaction, so that a failed version write rolls the column back too.

The code suggests a shortcut: treat SQLite's "duplicate column" error as success. I would rather not depend on the wording of a driver error. Ignoring every error would be worse, because it would hide real damage. With the column check, a dropped TastaturModus gives no rows from the pragma, so the ALTER still runs, fails, and stops the upgrade at 1.1. That is the behaviour I want.

For the message, the failure text should name the database file and then give SQLite's reason, probably through the shared database-message helper. It must still start with "Fehler bei DB-Update : ", because both this test and the CLI test check that prefix. The CLI test's "failing step" case is now the interrupted case and expects success at 1.4. A new failing case there needs a genuinely missing table.

The tests should pin down three things:
- A 1.2 file that already has ComSettingsProg ends at 1.4 with UseRS485, and the trace trigger records "1.3,1.4". This shows the skipped step still writes its version.
- A file without TastaturModus fails and stays at 1.1 with no keyboard columns.
- A file at 1.3, where a BEFORE UPDATE trigger on Allgemein raises ABORT, fails, keeps version 1.3 and does not keep UseRS485.

The test helper splits its setup script on ";", and the trigger body contains its own ";". So I mark that row with a special value and create the trigger with a direct query after opening the file. Finally, the failure text must contain db.databaseName().